Text files are read line by line on both POSIX and Windows, but each platform does it its own way. POSIX reads raw bytes and applies the text-mode rules itself: the data ends at the size measured at open or at Ctrl-Z, and CR and line endings are translated. Windows hands pieces to fgets and uses a fill-with-LF trick to recover lengths. The two can drift apart on the same file. I want both platforms to use one text-mode line reader over the file's raw bytes, so a given file yields the same lines everywhere.

Today the POSIX handle keeps a private Reader struct. It holds the descriptor, the size measured at open, a position counting the raw bytes consumed, a buffer of kChunk bytes with begin and end marks, an exhausted flag, and a TextModeDecoder. fill moves the unconsumed tail to the front and reads more, retrying on EINTR. It treats any other failure or a zero read as the end. take appends bytes straight to the line when they hold no CR and no kEndOfTextData, and otherwise passes them through the decoder. read_line loops until it takes an LF, the decoder ends, or the file gives no more bytes. end_of_file reports the end when the decoder has ended, when position has reached size, or when an empty buffer cannot be refilled.

The trouble is that all of this lives inside one platform file. The Windows side reaches the same goal another way: it reads with fgets into pieces filled with LF beforehand, and works out from where the NUL falls how many bytes were really read. The rules about the measured size, Ctrl-Z and a CR waiting for the next byte are written once for POSIX and approximated separately for Windows. I want one implementation that both platforms feed with bytes.

So I am lifting the reader into a class next to TextModeDecoder in the line rules header. I will call it LineReader, with start, at_end and read_line. It draws bytes through a Source, a std::function that fills a buffer and returns the count, with 0 meaning the end. Copying the struct into the Windows file would only duplicate it. A virtual base class would also work, but a callable is lighter when each platform needs just one read function. On POSIX this leaves an input_fd, a small read_input that retries on EINTR and returns 0 on any other error, and a reader that start gets along with the measured size. end_of_file becomes a question for the reader. read_line keeps its own handling of the closed and output modes and delegates only for input.

The edge cases have to carry over unchanged. A read error still ends the data rather than being reported, as before. A CR at the end of the buffer must still wait for the next byte, and when nothing follows it must be taken with more_follows false. Ctrl-Z must stop both the current line and end_of_file. Bytes past the size measured at open must not be read as data. Lines longer than one buffer must still come through whole. A closed handle must still leave the line untouched, and close must close the descriptor and reset the reader to a fresh LineReader.

Other places change with this. The header needs functional and vector. The bodies of fill, take and read_line move into the shared line rules source, which I still need to check so the unconsumed-bytes logic lands there intact. On Windows, read_input becomes an fread on the open file. open_for_input must seek back to the start after measuring the size, and fail when it cannot, because the reader now begins from the current position. The fgets helper and input_size can go. Whether Windows opens the file in binary mode so that fread hands over raw bytes still needs a look.

Tests should drive LineReader through a fake source that hands out bytes in awkward small pieces. They should cover CR LF split across reads, a lone CR at the very end, Ctrl-Z in the middle of a line, a measured size smaller than the bytes available, a source that ends early, NUL bytes inside a line, and a line longer than the buffer. They should also check at_end before and after the last line, and that the POSIX handle behaves exactly as before.